The Twofish code carries its own private helpers for little-endian loads and stores, plus a special CBC-encrypt path and a hand-written context wipe that exist only to tune for store forwarding and instruction-count profiles. This duplicates shared utilities and makes the chaining harder to follow. We want the cipher to use the project's common helpers and a single plain CBC step, with unchanged output.

Right now this header defines `loadLe32` and `storeLe32`, templates over fixed-extent spans that call `le::load32` and `le::store32` on a subspan. It also declares `twofishEncryptMaskedBlock`, which XORs input with mask word by word before encrypting so the previous ciphertext can be read straight from the cipher's own 4-byte stores. The chaining code has a special encrypt branch around it that writes `lastOut` early. On top of that, the context wipe is a volatile, unrolled loop written with instruction counting in mind. These micro-optimisations duplicate common code and split CBC encryption into two paths.

My plan is to delete both helpers and the masked-block declaration here. Callers in the cipher source will call `le::load32` and `le::store32` with a span and an offset, which probably needs those overloads to exist in the common header. Check that. Encryption then XORs `lastOut` into the block when `pending` is set, calls `twofishProcessBlock`, and goes through `queuePush` the same way decryption does. Release and the key staging buffer will use the common `wipe`. Tests should pin known-answer CBC vectors across several blocks, including the first block when `pending` is 0, and should check that in-place buffers still work.